In network mode, one user action's writes are not atomic. The server stores each submission in a transaction of its own, so an action can end up half stored. The whole action should be committed on the data server as one unit, the same as in local mode. A failed action should be reported to the clerk as refused or unreachable.

Today ActionTransaction wraps one user action's writes to the local main database in a single transaction. That gives all-or-nothing and one sync per action. In network mode it does nothing. Its own comment says the server stores each submission separately, so a multi-statement action can be partly committed if a later submission fails. I want the same guarantee over the data server. I'll keep a std::shared_ptr<RdsFactory> server_ beside connection_ and begin a server transaction lazily at the action's first write. Actions that only read then never open one. Commit and rollback probably need to go through server_, and active_ and lost_ should cover both modes.

The save path also has to change. When the action is not stored through the server and no submit failure was recorded, SaveScope takes last_submit_failure and falls back to Refused. The local "action not stored" branch stays for file mode only. Tests should pin down that a failure on a later write leaves nothing stored on the server. They should also check that an unreachable server during commit is reported as unreachable, not refused.